The main window's service requests share whatever settings were last pushed onto the shared worker client. A new request bound, or the time-outs set when opening a project, silently carry over to every later request. The stored proxy is not reliably applied either. Each request should go out with the window's current time-outs, request bound and proxy, affecting nothing after it.

Right now `SetRequestBound` both records `requestBound` and reaches into the worker through `webClient->Configure` to set a total time-out. Elsewhere, opening a project configures connect and read time-outs the same way. These settings live on the worker's client, so they persist: whichever request comes next inherits them, whether or not they were meant for it. The order of calls decides what a request gets, which is fragile.

I'd rather have every request carry its own options. So `SetRequestBound` only stores the value. A new `RequestOptions()` on the window builds the time-outs, bound and stored proxy on demand through `StoredRequestOptions(tamvik::kServiceTimeoutMs, requestBound)`. It also satisfies the new pure virtual on the `Host` interface, and the extra include brings in `StoredRequestOptions`. Callers like `LoadProject` pass these options into `PostForm`, and dropping a pending open can cancel its ticket so the worker is freed. A test should post a bounded slow request, a request through a refusing proxy and a plain one. It should then check that they time out, fail to connect and succeed respectively, and that the proxied request never reaches the service.